The Summary command (Project > Calc Result, also on the toolbar) opens its dialog even when there is nothing to sum up. Before any computation it shows "0.000 m.", a closure ratio of " 1 : 0" and an empty angle error. After File > New it should not offer the last traverse's figures either. The summary should appear only when the open traverse has a computed result, so users never see misleading numbers.

Today the summary command builds and shows TfrmSummary whether or not a computation has run. The labels are filled from result values that just start at zero, so the dialog shows a blank-looking summary. I suspect File > New also leaves the last result in place, so the dialog could show figures for a traverse that is no longer open. The cause is that the command never checks for a result; it only reads fields. The fix I want is for the command to check first whether there is a result of the open traverse and, if there is none, to return quietly. New must clear that state, and Open probably needs a look as well. I would rather do nothing than show a "no result" message: the plot, Excel link and spreadsheet commands are meant to behave the same way before a computation, and those checks expect no prompt at all.

The test should pin down three things. Before computing, triggering mnuProjectCalcResult leaves w->frmSummary unset. After typing the five stations and computing, the dialog shows 200.000 m. as the observed distance sum. After New, with the unsaved-changes question answered No, no modal dialog comes up when the command is triggered again.